Multi-sheet posters come out as plain tiles that meet exactly edge to edge. That leaves nothing to glue over, no marks showing where to trim, and no way to tell which sheet goes where once the stack is off the printer.

I want these optional aids:
- a chosen glue overlap shared between neighbouring sheets;
- cut guides;
- a label on each sheet giving its position in the grid (such as "A1 / 2 x 2");
- an overview sheet printed first that shows the whole picture and the finished size.

The page count in the print dialog must include these extras. The choices must be saved with the settings, and a settings file from a user who never chose an aid must read and behave exactly as before.

Today the task treats a poster as a bare grid. CalcPagesForPrinter and BeginPrint both ask the page setting's CalcPages for a CPageGrid and keep its papers and tile size. m_totalPages is the grid's TotalPages(). PrintPage maps the page to a tile with MapPageToTile and stretches that slice of the DIB onto the paper. Nothing in this code knows about overlap, and every page is a grid cell.

With overlap, the distance from one tile's start to the next is smaller than the tile size. I need a geometry step that returns the grid plus that step. I'll call CalcPosterPages with the overlap from the page setting's assembly settings and store the step as m_step alongside m_papers and m_tile. The dialog's page count in the print command and the task's own total must agree, so both go through a single PosterPageCount(grid, assembly) rather than each adding one for the overview sheet. CalcPagesForPrinter keeps returning a plain CPageGrid, taken from the poster result, so its callers can stay as they are.

The overview sheet shifts numbering. When it is chosen, it is page 1, and the grid sheet n becomes page n + 1. PrintPage must subtract one before mapping, and I'll note that in a comment.

The overview and the guides and labels are vector drawing, not a bitmap stretch, so they go through the device's Paint with a cairo callback. The overview may embed a downscaled picture, so its painter receives the embedded-surface pointer; the sheet aids painter ignores it. The test page device needs a Paint implementation that logs the call.

I'll also move the zero-size bitmap check so it runs before any mapping. The m_papers sanity check stays where it is.

The settings reader reads the assembly node last and treats absent members as off, so old files are unaffected.

Tests should cover these points:
- A real 2 x 2 print with 10 mm overlap and every aid gives 5 pages, with the overview first.
- Each tile's source rectangle matches the hand-worked geometry: tiles 514 or 513 wide, starting 487 and 722 apart.
- Labels appear on the right pages.
- The overview text names every sheet and the finished size.
- Settings round-trip, an assembly with every aid off is not written, and missing members read as off.